The player cannot clean up after itself when its temporary folder's path contains characters the ANSI code page cannot spell, for example a user name in another script. The check that decides whether an extracted video, PowerPoint or music file lies inside the player's own temporary folder, and the deletion of those files, both go through narrow-character Windows calls, so those files are misjudged and left behind. The check and the deletion should work for any path Windows can name. A bare "0", a relative name or a ".." escape must still never count as inside the folder.

Today IsInsideFolder makes two tests. The name as written must begin with the folder, and the fully resolved name, from GetFullPathNameA into a fixed buffer of MAX_PATH * 4, must begin with the resolved folder plus a trailing backslash. Both prefix tests use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. DeleteItemTempFiles then removes the media file of video and PowerPoint items, and every item's music file, with DeleteFileA.

The rest of the player is moving to wide-character calls: the shell gets the program path and the temporary folder that way, the folder tree is removed with FindFirstFileW, and the video graph renders a wide name. So the std::string paths reaching this file probably carry text that the ANSI calls would garble. A garbled name fails GetFullPathNameA or resolves to something else, and then the file is either judged foreign and left in place, or DeleteFileA simply misses it. I will convert each path once with WidePath, the conversion the other files use, and do the resolving, comparing and deleting on wide strings.

FullPath becomes wide and stops depending on a fixed buffer. It asks GetFullPathNameW for the needed size, allocates that many characters, calls again, and treats a result of zero, or one not smaller than the allocation, as failure. That covers a path that changes between the two calls and long paths alike. For the comparison I am choosing CompareStringOrdinal with case ignored, not a wide CompareStringEx. The question is whether two names refer to the same file, and the file system compares names without case, character by character, with no linguistic rules. The inline comment says this. The strict "greater than" on sizes still requires at least one character past the prefix, so the folder itself never counts as a file inside it.

Edge cases. WidePath probably returns an empty string when conversion fails, so I return false if the path converts to empty or the base does not resolve. An empty path was already refused by the strict size test; the explicit check makes that plain. Both tests stay, so a bare "0" or a relative name cannot be matched just because the current folder happens to be the temp folder, and "..\\" inside a name that starts correctly is still caught by the resolved comparison. To keep DeleteItemTempFiles short, I put the check and the DeleteFileW together in a small DeleteIfOurs helper. The item-type condition on the media file stays as it is.

Tests should pin down a few things. A temp folder whose name holds characters outside the ANSI code page is recognised, and its files are deleted. A case difference between the path and the folder still matches. A path leaving the folder through ".." is refused. A relative name, "0", an empty string and the folder itself with no file part are all refused. Files outside the folder are never removed.